The names table in the CliOptionsTest case that checks every filter entry is reachable by its value, text and Latin name is laid out three pairs per line. That doesn't match how the project's formatter wraps braced lists now. Reflow it to the formatter's layout so formatting checks pass and later edits give clean reviews.

The test EveryFilterEntryIsReachedByItsValueTextAndLatinName builds a vector of name/value pairs, from "none" → "2" up to "mean_removal" → "10". It checks each with FilterValueByName, then loops over FilterEntries() to confirm that every entry's text resolves too. The content is fine. The only issue is that the initializer is hand-wrapped at three pairs per row, which is narrower than the formatter now produces. That is probably because the column limit was widened in the formatting config, which I still need to confirm. I'll take the formatter's output of five pairs per row, with the columns aligned, instead of hand-tuning another layout that the next format run would just undo.

This is whitespace only. The pairs, their order and the assertions all stay the same, so the test should pin down exactly what it did before. If the config changed, other files probably need the same reformat, and I should check them.